An empty file queued for upload is silently dropped today: its row is deleted and only a deletion notice is sent. It can never be uploaded, so it should instead end as failed, stay in the transfer list, and report why, while the queue carries on.

Right now setUploadFailWithJob takes only the task. It posts the legacy failure status and a QMUploadTaskFailedNotification carrying just the task's jsonDictionary. That notification is meant for a task whose attempts ran out and paused the engine. An empty-content error (local error 1004) falls through to the generic local-error path, which deletes the task. I want processJob to mark such a task failed and completed, keep its row, and call the failure report with the error, so the report has to accept a reason. I'd rather widen the existing report than add a new one, because listeners already handle QMUploadTaskFailedNotification.

The reason is an OptionalError. When it is present, its localizedDescription goes under an "error" key. When it is absent, the payload stays exactly as before for the attempts-exhausted case, so existing callers pass none. retryStorage resets failed tasks back to the hash phase, and it must skip failed tasks that have completed, or a task ended for good would be retried. The test needs to check that the failed notification names the empty task and carries the empty-file reason. It also needs to check that the task is failed, completed, not deleted and listed in the transfer list, that no deletion notice is sent, and that the engine still finishes.